Editing a report template in the print window's designer writes straight over the files shipped in the program's Templates folder. A user's changes can then be lost, or the shipped template left broken, on reinstall or update. The shipped templates should stay as they came. A user's edit of one should be kept as the user's own copy in a separate folder. That copy should replace the shipped template of the same name in the template list and when printing. Templates the user created themselves should be listed too.

Today the shipped templates folder is ProgramFolder() plus "Templates", and that path is built in more than one place. The print window has its own templatesFolder(), and the template lookup builds "Templates/" plus the name. Nothing knows about a second folder, so a save lands on the shipped file. In the report template module I want one place that owns the two folders: ShippedReportFolder() and UserReportFolder(), the latter being "Templates/User". I also want ListReportTemplates, which merges the *.vgr files of both folders by complete base name. Name matching ignores case, because template names are what users see. When a user file matches a shipped name, it replaces that entry and is marked not shipped. The result is sorted case-insensitively so the list order is stable.

There are edge cases to handle. Either folder path may be empty, and that folder is then skipped. The user folder might also resolve to the shipped one, and comparing through QFileInfo keeps the files from being added twice. For saving I add ReportSaveTarget. If the edited path's directory is the shipped folder, it returns the same file name inside the user folder. Otherwise it returns the path unchanged, so the user's own templates are saved in place. The window will probably need to create the user folder before writing, since it may not exist yet.

The print window and the template lookup then use these helpers, so the listed and printed template is the user's copy. Tests should check several things. Saving an edit of a shipped template leaves the shipped bytes untouched and writes the copy into User. The list still shows a single entry, and that entry is the copy. A template that does not parse is not saved at all.